Painting the scrolling plot surface costs far more than it should. Each repaint of this small ring-buffered picture is slowed by how the paint engine handles drawing part of an image, and that shows up as wasted CPU on every frame. Painting should stay visually identical, with the wrap-around seam in the same place, but be cheaper.

Today PaintTo draws the ring buffer in two slices by passing view_ with source rectangles: the part from origin_ to the right edge goes at x=0, and when origin_ is above zero the part before origin_ goes after it at x=tail. Drawing part of an image by source rectangle makes the paint engine copy that region first. For a tall region the engine splits that copy across worker threads, and for a picture this small waking those threads costs more than the copy. So the overhead comes from how each slice is submitted, not from the amount of pixel work.

Instead of source rectangles, I'll wrap the surface's own rows in QImages that don't own their memory, using the row stride and Format_RGB32, in bands of kBand rows. This keeps every copy short enough to stay on one thread. The last band is clamped with std::min, and the origin_ == 0 case still skips the second slice. A test should compare the painted output against ToImage() for several origins, including 0, and for heights that are not a multiple of the band size.